The direct-print test on a PDF printer only checks that each table's rows leave some ink on the page. It would still pass if the paper showed screen-only decoration, such as the active table's state or a selected row drawn inverted, and nothing in the test puts the view into that state. Printing from a view with an active table and a selected row should give plain black-on-white rows. The test should prove this. The PDF page-count and page-render helpers are also copied into more than one test file, and they should live in one shared place.

Today printsTheDiagramOnPdfPages sets up a PDF printer, runs Cmd::FilePrintDirect, expects two pages, and renders both. It then checks each visible table's caption bar colour and, for every row, that a 60 by 15 band starting 20 pixels into the client area has more than 5 units of ink. The view is in whatever state the fixture leaves it in, so no table is necessarily active and no row is selected. Row selection is drawn by inverting every pixel of a rectangle. An inverted row band would be mostly dark and would easily pass a "more than 5" lower bound. So the test cannot tell a clean printout from one that carries the on-screen highlight.

To make the test mean something, I first drive the view into the risky state. I press F6 to activate a table and Down to select a row, then assert that View()->m_pActiveTable is set and that its FirstSelected() is not negative. Without that assertion a change in key handling could quietly make the check vacuous. Then I tighten each row check to a range. Ink must stay above 5, so the name is really there, and below half the band's area, so the row is not inverted. Black text on white covers far less than half of a 60 by 15 band. An inverted band should come close to full coverage, so half sits well clear of both. I compute the band once and reuse it for both bounds, so the limit follows the band size if that changes. I also reword the opening comment to say that the second page shows the region to the right of the first, which is what the two-page layout means.

The other choice was to print from a fresh view and trust that printing ignores selection. That is exactly the assumption the test should pin down. Testing the active state also covers a later painting change that stops checking the `printing` flag in PaintClient.

PdfPageCount, which runs pdfinfo and parses the "Pages:" line, is duplicated in the command-line tool test. RenderPdfPage lives here. I move both into a shared test-support header, which both test files then include. The behaviour is the same: -1 when the page count cannot be read, and a page rendered at 96 dpi and converted to Format_RGB32. Probably the includes of QProcess and QRegularExpression here can go if nothing else uses them, but that needs a look, since other helpers in the file may still rely on them.

The test should pin down four things. There are two pages. The precondition of an active table with a selected row holds before printing. Every table appears with its caption bar colour. Every row band has some ink, but less than half its area, which shows the paper carries neither the active state nor the selection.